The test where a printer hangs up in the middle of a job is meant to check that the ticket gets printed again. Its ticket is too small: the socket backend has written all of it before the hang-up, so CUPS calls the job done. The ticket should be big enough that the hang-up truly comes mid-send.

The test APrinterHangingUpInTheMiddleOfAJobGetsItAgain builds a ticket of 200 lines, alternating burger and fries. Its comment claims this is some 3 m of ticket, far more than the connection's buffers hold. That claim is wrong once the sender's buffer grows, up to 4 MB here. The whole raster then fits in the buffers, the socket backend finishes writing before the printer closes, and the job counts as completed. The reprint path the test names never runs, so the test can pass or fail for the wrong reason.

I raise the loop to 1000 lines, about 12 m of ticket or roughly 7 MB of raster. That is comfortably above the 4 MB buffer, so the hang-up lands while the queue is still sending. I also rewrite the comment to give both sizes and to explain why a ticket that fits the buffers defeats the test. Enlarging the ticket is simpler than shrinking socket buffers from inside the test. The ReceiptPrinter(20000) setup probably still suits a larger ticket, but that needs a check.